Loading a large flight plans text file takes longer than it should. The reader looks at every byte of every line one at a time to find line ends, commas and comment starts. It then builds each flight and its legs by default-constructing them and assigning every text afterwards, so each text is written twice. Counting non-blank lines also builds a full list of lines just to throw it away. I want the file read noticeably faster with exactly the same results: the same field splitting, the same comment and field-limit rules, the same line endings and the same flight and leg values.

Today `ScanLines` walks the text with a 256-entry stop table holding CR, LF, comma, semicolon and slash, and branches on every stop it meets. Once a comment or the field limit sets `cutAt`, it still walks on to the line end, because that is the only way it finds the line end. The line end itself comes out of the same per-byte loop. Most bytes of a flight line are ordinary, so this is mostly table lookups and branches. After that, `ReadFlight` fills a flight that `gFlights.emplace_back()` has already made, and `ReadLeg` assigns six texts into legs that `resize` has default-constructed.

I want to split the work in two. First, find each line end with a bulk search, memchr plus a look at the next byte for CR LF, behind a small `LineEnds` helper. Knowing `lineEnd` up front lets the field scan stop the moment the readable part ends. Second, inside the line, load eight bytes at a time and build masks for commas, semicolons and slashes. A "//" inside the word comes from marking a slash that is followed by another. A pair split across two words needs its own check: if the last byte is a slash and `q[8]` is one too, and `lineEnd - q > 8` keeps that read inside the line. Only commas before the first comment start count. The leftover bytes under eight use a plain loop with the same rules. I could widen the stop table or use strpbrk, but both still branch on every hit, and this file is comma-dense.

The helpers go in a shared header so the text utilities can use the same line-end finder. `SplitLines` and `CountLines` can then both run over a `ForEachLine` template, and `CountNonBlankLines` can use it directly instead of building a vector. The three must agree on lines exactly: CR LF, a lone CR and a lone LF each end a line, and a final line without a line end still counts.

The edge cases need care. When the field table is full, the comma that would overflow it ends the readable part, exactly as `cutAt` did. A single "/" or "/ /" is not a comment. A slash right before the line end must not pair with anything past it. The reported line length stays `lineEnd - p`, without the line end.

For building, I construct the flight and its legs in place from the fields. This depends on `tFlight` and `tLeg` having constructors or aggregate init in the argument order I pass: id, registration, percent, period, legs, rules, removed. I still need to check that order against the struct. In `ReadLeg`, the three-byte buffer for a four-character level must now live at function scope, because the view into it is used at the `emplace_back`. The percentage check gets a fast path: a one- or two-digit value cannot read as 100, so only other values go through `TryParseInt32`. An empty value after dropping the last character still goes through the general path, as before.

The test should place ";", "//", "/ /", "/" and nothing at every offset across at least two eight-byte words (padding 0 to 16 blanks), with each of CR LF, LF and CR as the line end. It should check the leg count, the last destination with or without the marker, and that the lines after it still read correctly.